Several test files each define their own private helper to compare two start orders "as a multiset of passages". The helper sorts the (rider bib, horse bib) pairs so the tests can check that an optimisation or search only reordered the passages. The copies have drifted. Some take a list of pairs and some take a competition. Their names are Sorted or Passages. This duplication makes the tests harder to read and to maintain. The gap-search tests should use the one shared test-support way of getting the sorted passages of a competition, and their behaviour and assertions should stay exactly as they are.

Today this test file carries a file-local Sorted helper in its anonymous namespace. It takes a vector of (int, int) pairs by value, sorts it, and returns it. Every call site wraps Bibs. The greedy test, the bound test over small classes, the pinned-search test and the cancel test all write Sorted(Bibs(x)) to assert that the set of passages is unchanged. The search tests in another file define the same function. The UI tests have their own competition-taking variants that build the pairs from Passes[k].Jk and Passes[k].Cv.

The need is consolidation. The shared support header already declares Bibs and StoredCosts next to the competition builders. A sorted companion belongs there: SortedBibs, which takes the competition, calls Bibs, sorts the result and returns it. Its comment should say the point: two orders are equal under it when they hold the same passages. The alternative would be to move Sorted as-is into the support file. That would keep the Sorted(Bibs(...)) double call everywhere. Every real use passes a competition, so a helper taking the competition reads better and matches how the UI tests already did it.

Nothing subtle changes semantically. The pairs are the same ones Bibs produces, and std::sort gives the same ordering. That means the EXPECT_EQ comparisons behave identically, including the one in the bound test that compares a copy reordered through decision.Order() against the source class. In the tests that capture a baseline before running, the baseline is still taken before OptimizeGaps or SearchGaps mutates the class. The cancel test is one example. I should keep that ordering intact when rewriting them.

Other places need the same treatment. The search test file's Sorted and its use inside ExpectConsistent and the pinned-passages test switch to SortedBibs. The UI tests drop their local Sorted and Passages in favour of SortedPassages. I still need to check where that helper is declared, probably in the UI fixture. Their now-unneeded algorithm includes go too. The TightClass helper removed from the UI search test is still used by StoppedSearchTest's SetUp, so it has to become reachable from a shared fixture. That needs a look. The support header also gains English/French number-separator constants, which needs format.h included there. This file's own std::sort use disappears with the helper. Whether the algorithm header can go here depends on other uses I should check.

No new test is needed. The existing assertions are what pin the behaviour down: passages preserved across greedy, search and cancel. They should keep passing unchanged after the rename. A build across all test targets confirms no stale references to the removed helpers remain.